The LIST and NODELIST writers each work out their property-key columns with their own private code. That code collects every key not seen before, in first-occurrence order, over the drawing records. The shared I/O helpers already have a function that does the same job for edge keys, and other writers rely on it. Two copies of one rule can drift apart, and then formats would disagree on which columns appear or in what order. I want one shared definition of edge keys and of node keys that every writer uses, with LIST and NODELIST output unchanged.

Right now the writer file defines a small class, Keys. Its collect method walks a CSMLObject's properties with CSMLObject_num_properties and CSMLObject_get_property_key. It keeps each key the first time it appears, using an unordered_set of string_view for the check and a vector of const char* for the order. Its header and values methods print "\t<key>" for each key, and "\t" followed by the record's value for each key; CSMLObject_fprint_property_value leaves the field empty when the record lacks the key. LIST_write_fp feeds it every edge's drawing. NODELIST_write_fp feeds it the drawings of nodes 0 to n - 1, where n is the size of the vector that vlk::hub_records returns. Meanwhile vlk::io::edge_property_keys already does the edge half of this in the shared module, but through VLK_Edge_get_property_size and VLK_Edge_get_property_key instead of the drawing directly.

So the first-occurrence rule exists twice for edges, and for nodes it exists only inside this writer. I will move the rule into the shared module as one internal template, first_keys. It takes a count and a callable that returns the drawing of record k, and runs the same seen-set and vector logic over CSMLObject properties. edge_property_keys and a new node_property_keys each become a one-line call with a lambda that returns the edge's or node's drawing. I prefer this to giving node_property_keys its own copy of the edge loop, because that would just move the duplication. I also prefer it to moving the Keys class into the shared module as it is. Only the key collection is shared, and the shared API already returns a plain vector, so the streaming parts become two free functions local to the writer: put_keys and put_values.

edge_property_keys now reads e->drawing through the CSMLObject accessors and no longer calls VLK_Edge_get_property_size and VLK_Edge_get_property_key. Its other callers therefore depend on those two readings being the same. That is probably true, since the edge accessors most likely just forward to the drawing, but I still need to check it. The shared file needs CSMLObject.h and string_view, and the writer no longer needs string_view. The header comment should describe both functions: edges in insertion order, nodes in index order.

One difference needs a close look in NODELIST. The old loop bounded node keys by records.size(), and the shared function uses VLK_Network_num_nodes(net). These agree if hub_records yields one record per node, which seems likely, but I have to confirm it before relying on it. If it filters nodes, the header could gain keys that only nodes at index n or above carry.

On pointer lifetime: the returned const char* keys point into the records' own strings and stay valid while the network does. The set compares by string content, so the same key text in two records is deduplicated, exactly as before.

Tests should pin down the following. Header keys appear in first-occurrence order across records, and a key repeated in later records appears only once. A record that lacks a key prints an empty field after its tab. A network with no edges, or with nodes that have no properties, prints only the fixed columns: "Pa\tCh\tPa2\tCh2" for LIST, and the Name through Total deg columns plus any optional ones for NODELIST. LIST and NODELIST output on a sample network with mixed property sets should match byte for byte what the writers produce today. The other formats that use edge_property_keys should also produce unchanged output.